The database state keeps each of its parts (connection, path, in-memory flag, unsaved flag) next to a separate mutex. Callers get the mutex and the raw data through two unrelated accessors, so nothing stops code from touching the data without holding the lock. The poison-aware mutex is also defined inside the database header, which leaves other state with no clean way to reuse it. Each part should be reachable only through its own lock, and a broken lock should report the same text everywhere. Commands that work on stored data also need one shared way to fail with "database not initialized" when no connection is open.

Today this header defines `PoisonableMutex` with a nested `Guard`. The guard records the exception count when it is taken, so a holder that leaves by throwing marks the mutex poisoned, and `poison()` lets a holder mark it broken on purpose. `DatabaseState` pairs four of these mutexes with four plain members. It exposes `connection_mutex()`, `path_mutex()` and the rest, and separately `path_part()`, `in_memory_part()` and `unsaved_part()` as bare references. The comment "read or write them only while holding the matching lock" is the only thing that keeps those pairs together. `ConnectionLock` carries a guard and a raw pointer to the connection slot, and those two are tied only by whoever builds it.

I want the data and its lock to be one object. A generic `Locked<T>` in its own header, `bin/desktop/state/locked.h`, owns both the value and the poison-tracking mutex. Its `lock()` returns a guard that dereferences to the value, or fails with `kPoisonedLock` when the lock is broken. With that, `DatabaseState` shrinks to four `Locked` members. Each `*_part()` accessor returns the `Locked` wrapper, so getting at the data forces a lock. `ConnectionLock` needs only a `Slot::Guard`, where `Slot` is `Locked<std::unique_ptr<sql::Connection>>`. Its accessors go through `*guard_` and `guard_->`, and the separate slot pointer goes away. I could have kept `PoisonableMutex` and only hidden the data members, but the lock would still live in the database header, and the next piece of state that wants poisoning would copy the pattern. A separate header lets other state use the same wrapper. The `<mutex>` include can leave this file.

Some details need care. `ConnectionLock` keeps a defaulted noexcept move constructor, so `Locked<T>::Guard` must be movable without throwing, and a moved-from guard must neither unlock nor report poisoned. The old `Guard` handled this with a null `mutex_` check, and I need to confirm the new guard does the same. Exception detection should also stay as it is: a guard destroyed while its holder's frame is unwinding poisons the lock, and a guard that is moved out and destroyed normally does not.

The shared poison text changes from the constant `kPoisonedLockText` in this header to `kPoisonedLock` from the new one. Every place that builds a broken-lock message, probably `lock_connection`, `get_connection` and the path, in-memory and unsaved operations in the matching source file, has to switch over and put its own prefix before that text. `ConnectionLock::reset` has to write through the guard. Tests that break a lock on purpose used `connection_mutex()` and similar accessors, and they move to `connection_part().lock()` plus a poison call or a throw while holding it.

Separately, each command that touches stored data probably repeats a check that maps a lock with no connection to `err_database_not_initialized()`. I will add `get_open_connection` next to `get_connection` so that mapping lives in one place. I still need to work out how it relates to `get_connection` opening the file on first use, and then update the commands to call it.

Tests should cover several cases. A lock poisoned through each part accessor should make the matching operation fail, with its message containing `kPoisonedLock`. A throwing holder should poison the lock, and a normal exit should not. A moved `ConnectionLock` should still see the connection and release the lock exactly once. `get_open_connection` should return the not-initialized error when the held lock has no connection, and hand back the lock otherwise.